The Program page of the settings window has a data frame with a progress bar and an Uninstall frame, but saving all data to a chosen folder, restoring it from a saved backup, and starting the uninstaller still need their user-facing wording, confirmations and outcomes. Users need to save their data to a chosen place, see when a backup was made before it replaces everything, confirm deliberately, learn which files failed to copy, and be told that a restart is needed. Uninstall should ask first and report a missing uninstaller.

The message namespace qm::settings::msg currently holds only printer and help-file texts, and the window hides the progress bar directly with progress_->hide() while it builds the Program page. To give backup, restore and uninstall their dialogs, I need every prompt and result text in one place: the folder-picker titles, the "cannot be saved" and "not found" errors, the "Backup saved on" and "has been found/restored" lines, the warning that all accounts are replaced, the typed confirmation (the user must enter KQWMB), the restart notice, the list of files that did not copy, and the uninstall question, the missing-uninstaller error and the uninstaller's file name.

I keep them as inline constexpr string_view constants beside the others and do not write literals in the handlers. That way a test can compare dialog text against the same constants. The trailing spaces stay exactly as written because they pad the message boxes. The two restore texts name the product differently, Tallyfern and Quillmark. Why is unclear, so I leave both as they are.

Elsewhere, the progress bar's visibility moves into the store: it is set hidden in the constructor so the store decides when it shows during a copy. The window also gets an injectable end-of-program hook and a clock, with SystemClock as the default, so a test can fix the backup date and observe the restart or the uninstaller start without the application quitting. Tests should pin down that a wrong restore code changes nothing, that the "saved on" date comes from the clock, that failed copies are listed, and that the missing-uninstaller message appears when uninstall.exe is absent.